When the headless render or benchmark runs with too little memory or address space for a very large input picture, it can crash, or hang during shutdown, instead of exiting cleanly with an "out of memory" error. The failure happens inside the graphics driver's shader compiler, and the driver does not recover from it. What we want is that a picture too big for the available memory always ends in a clean out-of-memory exit, never a crash or a hang. Full-size exports that do fit must still work, and the output size must still follow the picture when no size is given.

Today PrepareJob checks the input and preset, reads the first frame with FirstFrame, takes the view size from the explicit size option or from the frame, and only then calls CreateEngine. CreateEngine does several things in one step. It resizes the context when the view is drawn into. It creates the setup with the view's width and height. It recreates the FBOs at the requested edge, sets the viewport, and applies the preset. So by the time the driver compiles its shader programs and allocates framebuffers, the decoded picture already holds a large share of the address space. With a 16384-edge picture the 32-bit store alone is 1 GiB. If space is short, the allocation that fails is one inside the driver's shader compiler, and the driver does not survive that. It crashes there, or it hangs at the next GL call during teardown.

The fix is to start the engine before the picture is loaded. Our own allocation for the picture then becomes the one that fails, and it is reported as out of memory through our normal path. The catch is that CreateEngine needs the view size, and the view size can come from the frame. So I split it. CreateEngine takes the root, FBO size and preset path, and it creates the setup from the context's current size, Context.Width() and Context.Height(). A new SetView holds the view-dependent part: the optional Context.Resize with its "cannot render at" failure, and SetViewport. PrepareJob then calls CreateEngine, then FirstFrame, computes the size, and calls SetView.

I considered loading only the picture's header to learn its size early, so that CreateEngine could keep its signature. That would add a second reading path and would not fit video input well. Splitting keeps the order honest. The engine does not really need the view size to compile shaders or to build FBOs at the fixed edge, so passing the context's current size to Setup.Create at creation seems harmless. I should still check that Setup.Create does nothing size-dependent that SetViewport does not later override.

Applying the preset also moves ahead of the frame load. Preset errors therefore now appear before an unreadable input is reported. That is acceptable, and it is probably better, since both are input checks. The context resize for drawn views now happens after the engine exists. That should be fine, because SetViewport follows it.

ListPlugins also calls CreateEngine. It changes to CreateEngine with kFBOSizeSmall and an empty preset, followed by SetView of 64 by 64 with viewDrawn false, so its behaviour stays the same. The comment on PrepareJob should say that the view is set as its last step.

For tests, the existing test that a full-size export of the largest picture runs in 4 GiB of address space must still pass. Its picture writer should become a shared helper so that a second test can reuse it. The new test runs the program under address-space limits that leave room for the program and the driver but not for the picture beside them. It should try a couple of limits, so it does not depend on one exact threshold. It must assert that the exit is the out-of-memory code, never a signal and never a timeout. Like the existing test, it should skip under AddressSanitizer, because the sanitizer reserves its shadow memory up front and a bounded address space means nothing there.